The low-level readers pull in the whole verifier header only for its error class, and reference checking both reads reference TC.wav files and depends on the verifier to do it. I want the headers untangled so each layer depends only on what it uses, with no change in behaviour.

Today `ReadReference` lives in the reference-check source, next to its own `kFactFrames` constant. It calls `VerifyRecording` with `readLimit` set to `kFactFrames * kFrameSamples`. If the sample rate equals `TimecodeRate(type)` and `framesDeclared` is positive, it takes `lastFrame` from `framesDeclared / kFrameSamples`. Otherwise it verifies the whole file and takes `lastFrame` and `framesRead` from that. This is reading work, yet it forces reference_check to include verifier.h. `VerifyError` is declared in verifier.h as well, so the raw readers include that header just for the exception. One other header includes reference_check.h, probably only for types that played_stretch.h and verify_report.h already provide.

I'll move `ReadReference` and `kFactFrames` beside `VerifyRecording`, unchanged. `ReferenceFacts` gets its own header so the verifier and reference check can share it. `VerifyError` also gets its own header. verifier.h includes it, so anything that catches `VerifyError` through verifier.h still compiles, and its `<stdexcept>` include can go. Each includer then points at the narrow header it actually needs. Existing tests should pass as they are: the declared-length shortcut and the whole-file fallback must produce the same facts.